The array tab has no check that it shows an array row exactly as the packer delivered it. When the packer finds a layout that beats the plain block arrangement, for example 53 units of 0.7 × 0.3 in a 4.3 × 2.6 sheet where blocks hold only 52, the tab must draw every one of those units where it was placed. This must hold in inches and after switching to millimetres. Without that guarantee, a user could see a diagram that disagrees with the count shown, or one that goes wrong only in the other unit. A window-level test covering this case is wanted.

The existing window tests end with a panel-view check in millimetres, CheckPanelView with a 0.5 × 25.4 factor. Nothing drives the array tab with a row taken from BestPacking. The missing case is a row the blocks cannot produce. With a 4.3 × 2.6 container and 0.7 × 0.3 pieces, BestPacking should return 53, while the blocks give 52. So the window has to draw from the given placements rather than re-derive a block layout. I first assert that packed.count is 53, so the scenario is known to exceed the blocks before the window is involved.

I set up the window the way a user would. I switch to tab 1 and fill TempInputCus with the part and set sizes. Borders and the a/b offsets are zero, and Panel is 53. Then I hand packed.placements to GivenUnits, as a picked array row would. I loop over inches and mm, clicking UnitButton once for the mm pass, and call DrawView(DiagramView::Array) each time. I check three things. GatherLayoutArgs must yield 53 boards. PlacementFault must find no overlap or out-of-bounds piece once the request is scaled by 25.4, because the boards must follow the unit. The pixmap shown must equal a fresh DrawLayoutDiagram on a white RGB32 image of the same size, converted to the shown format. That last check proves the screen matches the args, not just that the args are valid.

The edge cases are the unit conversion and the tolerance in PlacementFault for 0.7 × 25.4 style values. I pass false as its last argument, which I take to be the setting that fits this row. Whether the window scales GivenUnits on a unit switch or reinterprets them probably needs a look. The test will show which. I also save a screenshot of the mm state for review.